Several crypto-module test fixtures each build their own `openssl cms -sign` command line to produce signed messages. The copies have drifted in small ways: `-md sha256` in one, conditional `-outform`, a different PKI path lookup. Fixing or extending signing means editing every copy. The fixtures should share one signing routine so they sign the same way.

In this fixture, `ArchiveStampedFiles::Sign` builds an argv of `openssl cms -sign -binary -in <data> -outform DER -out <out>`. It appends a `-signer`/`-inkey` pair per signer, resolved through `Pki(...)`, then the caller's `extra` options. It runs the command with `RunProcess`, expects success, and returns `work_ / out`. `DetachIntoExisting`, `SignIntoExisting` and `ExistingFileUpdates` each carry a near-identical copy. `SignIntoExisting` also adds `-md sha256` and only defaults to `-outform DER` when `extra` does not name an output form. I am moving this into one helper, `crypto_module_testing::OpensslSign`, declared in a shared header. It takes the signer names, a data path and an out path as full paths, plus extra options.

Each fixture's wrapper stays, so the test bodies are untouched. Here it just forwards `work_ / data`, `work_ / out` and `extra`. `SignIntoExisting` prepends `-md sha256` to its options, so the helper probably needs to keep its conditional `-outform` default, or PEM output there breaks. The helper should also keep `EXPECT_TRUE` on the process result with stderr, and return the out path. After this, the `child_process.h` include in this file may only be needed for verification. The existing tests should keep passing unchanged, and that checks the helper.